The end-to-end timing check fails when the machine is busy. A slow host only makes a run finish late, never early, and that makes the test flaky. The countdown should still be held to its exact length, but in a way that does not depend on machine load.

ConferirTempos checks the wall-clock gap between the log being written and the process exiting. It asserts a lower bound of ASegundos*1000 - 300 ms and an upper bound of ASegundos*1000 + 4500 ms. The lower bound is sound, because load can only delay the exit. The upper bound fails whenever the machine is slow enough, and that has nothing to do with the code under test. Widening the margin only moves the flake somewhere else, so I'll drop the "took too long" expectation and keep the "ended too early" ones.

The exact length still has to be pinned down somewhere. I'll add JanelaPrincipal.ContagemDoResumoTerminaAAplicacaoNoUltimoSegundo, driven by TRelogioDoLaco. It steps the loop's fake clock 1 ms at a time and checks lblFechando and laco.Terminado() at 0, 999, 1000, 1999, 2000, 2999 and 3000 ms. That catches a timer firing early or late. A run that never ends is probably still caught by the watchdog in Executar, and that is worth confirming. I'll update the comment on ConferirTempos to say where each guarantee now lives.